The batch resolution helpers now return queued files and name collisions as plain strings instead of filesystem paths, and the queue reply builder no longer matches them. The JSON reply must still list each queued file with its name, source folder, size and a correct "collides" flag, and report the byte total.

Right now queue_reply_json takes resolved.files and the result of batch::collisions as fs::path values. It builds a std::set of paths and checks each file against it to set "collides". Since those batch helpers now hand back std::string, the element types stop lining up. I switch colliding and colliding_set to strings and loop over the strings. For file_bytes, plain_last_name and source_folder_name I build a local fs::path, because those helpers still take paths.

For the collision lookup I use the raw queued string rather than the path built from it. The set was filled from the same strings, so an exact string match is what collisions meant. Turning the strings back into paths and comparing those could make entries match or fail to match when their spelling differs. A test should queue two files with the same name from different folders and one unique file. It should check that only the pair is flagged, and that the names, sources and byte total are unchanged.